When a person boards or leaves an e-scooter, the person mover assumes without checking that the person's vehicle is a scooter. If the person has no vehicle, or has a car, the code reads through a wrongly typed pointer. That corrupts memory or crashes somewhere unrelated, and the result is very hard to trace. Both the boarding path and the arrival path should stop at once with a clear fatal error saying that the person's vehicle is not an e-scooter.

Today _person_boarded_escooter and _person_arrived_after_escooter each static_cast person->vehicle to Scooter* and use the result right away. They write rider and movement state, and they check movement_plan. A static_cast does not check the type. So a null vehicle, or a car reached through a mistake in mode assignment, gives undefined behaviour instead of a diagnosis.

I'll write one small template helper in the mover_services namespace and call it from both paths. It uses dynamic_cast to the scooter type and calls RAISE_ERROR with the message "Person->vehicle is not an e-scooter." when the cast returns null. A dynamic_cast of a null pointer returns null, so the no-vehicle case gives the same error. I'm not using an assert, because that would vanish in release builds, and this mistake depends on the data. The helper is templated on Scooter and Vehicle so it does not depend on MasterType's typedefs. This only works if the vehicle type is polymorphic, which the compiler will enforce. The cost of the dynamic_cast is one check per boarding and per arrival, which is negligible. A test should put a person with no vehicle, and then a person with a car, through each of the two entry points and expect the fatal error. It should also confirm that a real scooter rider still boards and arrives as before.